An origin file can give a UNC share path such as \\server\share\MT4, and it is accepted today as a terminal folder like any local path. A network share should not count as a terminal folder. Reading one should give no path at all, the same as any other rejected input.

Today the origin-text reader trims blanks, line ends and trailing separators, then returns whatever is left as the folder. A path that starts with a double backslash therefore comes back as "\\server\share\MT4", and the test even says outright that a share is a path too. I want the reader to refuse it and return std::nullopt, which is already how rejected inputs are reported, for example text past OriginFileLimit. The rule is that a network location is not a terminal folder we should act on, so the check belongs where the text is parsed and not in callers.

The check has to run after trimming, because leading blanks or a BOM could hide the prefix. It should also not break drive paths, Unicode names or the size limit. I expect the UTF-16 path through Read decodes first, so the same check covers it. Probably other forms, like \\?\UNC\, deserve a look as well. The test now expects nullopt for the share case and leaves the local cases as they are, and its comment needs rewording to match.